Opening the meter's serial port can fail, and the warning then only says "Can't open …!" without saying why. A name like "-3" is also reported as "COM-3", which is not what the user typed. The warning should name the port exactly as given and, when the system reports a reason, add it on a second line. Separately, the face and dial numbers the frame and panel report are plain ints, so a wrong value is easy to pass. They should become distinct types.

Today the frame's face state is a pair of plain ints. The panel has SetFrameKind and FrameKind, and tests pass kFacePortOpened to SetFrameKind and compare FrameKind against 10 and 1. I am making the face and the dial their own enum types (FaceNumber, DialPosition). Comparisons then need ToNumber to get back the numbers the panel and the files know, such as 10 for a freshly opened port and 1 for a standard reading. I could have kept the ints and only added named constants, but then nothing stops a dial value from being passed where a face is expected. The receive host interface, the main-frame timeout tests, the left-panel tests and the port-menu test all have to move together.

The serial-link tests also pin down the new open-failure warning. With deviceFolder cleared, opening "/dev/vavirir-no-such-port" should give exactly one message, "Warning:Can't open /dev/vavirir-no-such-port!", followed by a newline and "No such file or directory". Opening "-3" should report "Can't open -3!" with nothing rewritten to COM, and that warning has no reason line. That is probably because that path fails before any system call, but I still need to check that. The happy path stays the same: after opening the port the face is 10, and a 4.25 V reading switches it to 1.